A form with AutoScroll on, or a scroll box with its own bars, does not keep its controls in place. Shrink, minimise or maximise such a form and bring it back to its size, and anchored or aligned controls can end up in different places. Scroll it, then lay it out again, and scrolled children jump back. Write a form that shows bars and read it back, and anchored children move by a bar's width. The layout should settle wherever the bars come and go, so that any round trip leaves every control where it was.

Today AlignControl does only part of the job when a layout is asked for while one is already running or the control is loading. It sets csAlignmentNeeded and returns. The outer call has already taken GetClientRect once and runs AlignControls against that one rectangle. If a form scroll bar appears or disappears partway through, the room changes under the layout and nothing lays it out again. The same happens when a child shows a bar beside itself. The children stay placed for a client area that no longer exists, and that is probably the drift seen after resizing.

I want AlignControl to remember when a full layout, one with a null AControl, was requested during the run, and then to run AlignControls again in the room that is left. A child's own move calls back with itself as AControl, and that call must not count. If it did, every layout would repeat itself. Bars can also flip back and forth when content fits without them but not with them, so I cap the repeats at a few rounds rather than looping until the layout is stable. Reruns pass a null AControl. The flag has to be cleared on both the normal exit and the exception path.

ScrollBy moves FLeft and FTop directly and does not touch the anchor rules. The next layout then measures anchors against the old position and pulls scrolled children back. Calling UpdateAnchorRules after each shift keeps them where the scroll put them.

The DefineProperties writer currently adds the system scroll bar widths to the client size when the window shows WS_VSCROLL or WS_HSCROLL. That was a workaround for the missing relayout. Once the rerun exists, the plain client size is the honest room to record: when the bars return on load, the children are laid out again in that room. Keeping the added width would probably shift right- and bottom-anchored children after the rerun. The form side also needs some work: scroll offset in the client rect, writing while scrolled home, and ignoring hidden bars and minimised windows. Those changes still need checking against this one.

Tests should cover several cases. A form resized, squeezed to nothing, minimised or maximised and then restored, with and without bars at the start, should give back identical bounds for aligned, anchored, unanchored and label controls. A scrolled form that is maximised should scroll home. A scroll box aligned beside its bar should place the bar correctly as the bar comes and goes.